The page decoder here works out a page's character set by its own rules: byte order mark first, then the Content-Type charset, then a <meta> charset, and CP949 if none is found. The web module now needs the same answer for local pages shown under its own scheme, and two copies of these rules would drift. One shared set of rules should serve both, and downloaded pages must decode exactly as they do today. That includes falling back to the page's <meta> when the header names a charset nobody recognises.

Right now the anonymous namespace in this file holds the whole sniffing logic. headerCharset splits the Content-Type on semicolons and takes a charset value, stripping surrounding quotes. metaCharset lowercases the first 1024 bytes and finds the first <meta> tag that carries a charset name made of name characters. bomOf checks for the UTF-8 and the two UTF-16 byte order marks. pageCharset puts these together. A BOM returns its charset at once. Otherwise the header name is canonicalised with fromMeta false. If that comes back empty, the meta name is canonicalised with fromMeta true. Failing both, the answer is kCp949. decodePage strips the BOM bytes before decoding.

The need comes from the web module. Local files are about to be served under the korvel-file scheme, so something there has to decide how those files are encoded. It should reach the same conclusion as this transfer code. I am moving the detection into web/declaredcharset.h as web::declaredCharset. It returns a name, a source (ByteOrderMark, Header or Meta) and a bomLength. What stays here is the mapping onto decoders, meaning canonicalCharset and the CP949 default, which is specific to this module.

One subtlety decides the shape of pageCharset. The shared helper probably reports only the strongest declaration: when a header charset exists, it names that and says nothing about the meta. The old code still consulted the meta when the header named something canonicalCharset rejected. To keep that, I check the Header source with an empty canonical result. In that case I call declaredCharset again without a content type and canonicalise that name as a meta. Calling it with only the body yields the BOM or meta answer. A BOM is ruled out here, because the first call would already have returned it. I could instead have the helper return every candidate, but a single answer with its source is simpler for the module's own callers. This one fallback belongs to this caller's decoder mapping.

The BOM path returns declared.name without canonicalising, just as the old code returned the table's literal strings. So I need to look at whether the helper spells them exactly as before, lowercase "utf-8", "utf-16le" and "utf-16be". decodePage compares the result against kUtf8, and the UTF-16 names go straight to QStringDecoder.

decodePage now slices by declaredCharset(body).bomLength, which has to be zero when there is no BOM. The slicing is then unconditional and needs no branch. This repeats a meta scan the old bomOf never did, but on at most a small window per page the cost is negligible. I also want to confirm that the helper keeps the 1024-byte window, the case-insensitive match, the whitespace before '=', the quote stripping and the allowed name characters. Otherwise pages whose meta sits near that boundary, or uses odd spacing, could change their decoding. Changes elsewhere are outside this file: the shared header and its implementation, and wiring the web module's scheme handler to use it. registerSchemes is now called from moduleApi, and that is probably where it ends up.

Tests should fix the precedence and the fallbacks. A BOM beats a conflicting header, and decodePage drops exactly the BOM bytes. A known header beats a meta. A header charset in quotes, single or double, is honoured. An unrecognised header falls back to the meta, canonicalised as a meta. A meta given as charset= or inside http-equiv content works with no header at all. A meta past the first 1024 bytes is ignored. With nothing declared, the answer is CP949.